The lock infodriver client accepts link-control messages from any process. A foreign window can send a close and drop the link, name itself as the infodriver, or flag the device ID as in use. These messages should be honoured only when they come from this process or from the infodriver (or interface) window the client found; the same messages from anyone else should leave the link as it was.

Today `ExtInfoClient::Proc` takes `ZUT_INFOHANDLE` and `ZUT_KAPIHANDLE` at face value and stores `Low16(w)`. `ZUT_CLOSE` sets `iStatus` to disconnected, and `ZUT_DeviceIDInUse` marks the device in use, whoever sent them. I plan to check these against the sending window. A close must come from this process or from `InfoWindow`. DeviceIDInUse may also come from `KapiWindow`. A handle message is accepted from the window already known, or, while none is known, only from a window that names itself. I am not adding a shared-secret scheme: the bus host only lets a process send from its own windows, so the sender's window is enough to go on. The test-side `DeliverPeerMessage` now needs a sender argument, so every caller has to pass one. The driver's main window procedure needs the same checks.

This test currently closes the link with a plain in-process `SendMessage`, which no longer covers the peer path. I want it to first deliver `ZUT_CLOSE`, `ZUT_INFOHANDLE` naming the stranger, and `ZUT_DeviceIDInUse` 900, all from a stranger window. It should then assert that the link is still connected, `InfoWindow` is still `info_.hwnd`, and `iStatus` is still connected. Finally the close comes from `info_.hwnd`, and the existing disconnect notice and debug line must still appear.